The audio engine is a process-wide object that is never destroyed. Everything else shared (device, random source, notification centre, sound manager) is moving to live inside a per-run core::Context. The audio engine has to follow, so that tests and embedders can make a fresh context and get a fresh engine. It should close the sound output when its context goes away, and only one engine at a time may drive the device.

Today shared() leaks a heap engine from a function-local static, and the destructor is deleted because players in static services outlive statics. channelFinishedOnAudioThread reaches the engine through shared(). That works only because there is exactly one engine. Once shared() asks core::Context::current() for its service, this breaks. The mixer callback runs on the audio thread, where the current context is probably not the right one, or there is none. So I keep one atomic pointer to the engine that actually opened the device. open() sets it, close() clears it, and the callback forwards only when it is non-null. A report that arrives after close() is then dropped instead of going to a dead engine. I clear it after Mix_CloseAudio, which probably stops further callbacks, and before quitting the subsystem.

The destructor now becomes public and calls close(). The contract is that every player is gone first. The constructor takes RunLoop::main() first so that the loop is created earlier and outlives the engine in the context. QMSoundManager should touch the engine before it makes itself, for the same ordering reason. The assert in configure becomes ZORBEL_CHECK. The header comments need to say "per context" and "one opens the device at a time".

Tests should pin these down: two successive contexts each get a distinct engine; destroying a context closes the output; a finish report after close() does nothing.